Two relay benchmark programs each carry an identical hand-written block that seeds a usage history of 10 000 Gemini relay records before timing starts. The copies can drift apart, so the benchmarks could quietly stop measuring the same workload. I want one shared seeding routine that both programs use.

Both benchmarks build a qm::UsageHistoryData in a local scope. They loop 10 000 times, pushing Gemini records a minute apart that end one minute before the current time, all for "bench-account" on "gemini-2.5-flash" with source "relay". Then they save the data through qm::UsageHistoryFileStore. One gets the path from pathIn(dataFolder) under a temporary home, the other from pathIn(data.path()). The literal record is the same in both copies, so editing one without the other would give the two benchmarks different workloads.

I am moving the loop into a relay bench helper header, in place of the UpstreamThread include both files have now. The helper takes a history file path and a record count, so each caller keeps choosing its own location and size. That header probably has to include UpstreamThread itself, or else whatever these files still use from it needs another look. Each call site then becomes seedRelayHistory(path, 10000). The generated file should match today's exactly: same count, spacing and fields.